The group-person dialog's show signal and close-request slot have names beginning with "on_", so Qt treats them as auto-connect slots and probably warns at startup that no matching signal exists. Rename them so those warnings stop, while the dialog and the players selector behave the same.

GroupPersonDialog declares a signal on_showEvent_signal, emitted from showEvent after the base QDialog::showEvent. It also declares a public slot on_dialogCloseRequest_slot that simply calls accept(). The dialog clearly uses Qt's name-based auto-connection, since on_pushButton_Close_clicked is a private slot with no explicit connect. Probably setupUi runs connectSlotsByName. That routine inspects every method starting with "on_" and, for these two, finds no child object called "showEvent" or "dialogCloseRequest". It likely warns, or at best these names hint at an auto-wiring that does not exist. Renaming them to onShowEvent_signal and onDialogCloseRequest_slot matches the camelCase style the selector already uses (onShowDialog_slot, onDialogCloseRequest_signal). on_pushButton_Close_clicked keeps its name because it depends on auto-connection.

The names also appear in PlayersSelector_Tree::createForDialog, which wires the dialog and selector together explicitly, and in the dialog tests. Any other users still need checking. The tests should keep pinning down that the close request accepts and hides a shown dialog. They should also check that each show is announced exactly once through the renamed signal, and that a second show() on a visible dialog emits nothing.